Callers can call returnLabelsJob and throw away the PrintJobResult it returns, and the compiler says nothing. The job or its refusal is then silently lost. Ignoring the result of this function, and of similar job builders and argument parsers, should draw a compiler warning.

Today returnLabelsJob builds one page of return-address labels on a SheetStock, from label `start` to `end`, with the "RETURNAD" shifts, and hands back a PrintJobResult. Nothing stops a caller from dropping that result. The result is the whole point of the call: it carries the built job, or the reason it was refused. A caller that discards it has almost certainly made a mistake. Marking the declaration [[nodiscard]] turns that mistake into a warning. I prefer this to a project-wide lint rule or a wrapper type because it costs callers nothing and fits how the other declarations are being handled. Those include composerJob, resultLabelsJob, importContacts, parsePrintingArgs, startPosition and stockArgument.

The parameters, the default fileTitle, and the behaviour all stay as they are. The long line only gets rewrapped. I still need to check every call site across the project for a discarded result and fix any that turns up. A real test here is a build with warnings treated as errors; there is no behaviour to unit-test.